The check that finds orders changed elsewhere before 登録 writes is only exercised indirectly, through whole registrations. No test confirms that each condition it looks at catches a change on its own: a payment date set, a payment amount changed, the confirmation flag set, the order deleted, or the order stored twice. Fractional amounts, which the list keeps as the text it read, are not covered either. Each of these should be pinned down by itself, over both SQLite and ODBC, so that dropping or loosening one comparison makes a test fail.

Today the operator tests cover two things: a registration made while another program holds the lock, and rows that name no order exactly. Both build a full screen fixture and drive 登録. The one test that needs a table without an integer key rebuilds CHUMON inline, with three statements. operatorOn picks between QtSqlConnection::openSqlite and openOdbc inside its own call. ReceiptRegistration::ChangedElsewhere, which compares what the list showed against what the database holds now, is only reached through those larger paths. A single condition inside it could stop working and nothing here would notice.

I want a data-driven test that calls ChangedElsewhere directly with a connection and a list of receipts, and compares the ids it returns. Each row changes exactly one thing about order 7. An unchanged database should return nothing. Setting 入金日, changing 入金額, setting 入金確認送信, deleting the row, and inserting a second copy of it should each return 7. Every case runs over SQLite and over ODBC, because the two drivers read values back differently and the comparison works on what was read.

To make this short, I first pull two helpers out of the code that exists now. The first is open(path, db), which operatorOn then uses too. The second is loosenKey(db), which the existing rows-naming-no-order test switches to. The "stored twice" case needs a CHUMON without an integer key, otherwise the duplicate insert is refused, so loosenKey has to be shared. The data functions also move to a columns<...> helper instead of repeated QTest::addColumn calls. The server-side tests use the same helper, so it probably lives in the shared test header and still needs a look there.

Orders 6 and 8 are listed exactly like 7 and left untouched. If the check stops at the first order it sees, or mixes up ids, the neighbours show it. The receipts carry the listed triple as strings: an empty payment date, the listed amount, and "0" for the confirmation flag. This matches how the list holds them.

Fractions are the delicate case. In SQLite, 0.1 + 0.2 is a double that does not equal 0.3 exactly. The list keeps the text of the number it read, so the test expects an amount listed as "0.3" and stored as 0.1 + 0.2 to count as unchanged. It also expects 0.4 against a listed "0.3" to count as changed. Whether ChangedElsewhere already compares this way on both paths, particularly over ODBC, I still have to confirm. If it does not, these rows will say so, and the comparison will need to follow how the list formats what it reads.

Beyond the found ids, the test should pin down that the result is exactly the single changed order. Neighbours must not appear, and a doubled row must not yield 7 twice. The existing tests should keep their current behaviour after the refactor, with only their setup moved into the helpers. Finally, I'll update the file's opening comment so it names this new subject alongside the other two.